Causal forest prediction is slower than it should be. Each step of a tree walk still handles missing values separately, and every caller has to pass the missing code into prediction even though it is fixed once the model's cuts are known. Trees should carry that knowledge themselves, so a walk step does less work. Effects and variances must stay exactly as they are for new rows, without variance, and out of bag.

Right now `ForestTree` stores its walk table as plain `TreeNode`s, with the `kMissingLeft` flag per split. `leaves_of` takes the missing code on every call, so each step has to look at that flag and compare against the code as well as the bin. I want each step to be one add and one compare. For a missing-left split I can add a shift of 256 minus the missing code, mod 256. That turns the missing code, the largest, into 0, and it keeps the order of the smaller codes. The split's bin gets the same shift. Bins lie below the missing code, so the shifted bin does not wrap. Missing-right splits use a shift of 0, and missing, being largest, still goes right. Leaves point to themselves with bin 0xff, which no sum exceeds. Baking this in at `set_nodes` beats passing the code down, because the code is known when the tree is built.

So `set_nodes` takes the missing code, and `predict_causal` and `leaves_of` drop it. Deserialization must hand `cuts_.missing_code()` to `read_tree`. `nodes()` must undo the shift to give back the builder's form. While I am in there I will also prefetch the next tree. The oracle test must build trees with `missing` and still match the plain walk on new rows, without variance, and out of bag.